Several source and test files in the startup-mode area do not match the project's formatter settings. Some test tables run past the line-length limit. Others are hand-packed into columns that the formatter rewrites. Switch case labels in the application's run logic sit at the wrong indentation. As a result, any run of the formatter produces unrelated churn, and real edits become hard to review. I want these files brought into line with the formatter, so that running it leaves them untouched. Behaviour and test data must stay exactly as they are.

This work changes layout only. In the startup-mode test file, one expectation in the raw-line classification table splits its string literal, mode and handle awkwardly across two lines. One row in the application test's mode table sits on a single overlong line. The decimal-text cases for `ReadDecimalInt` are packed several to a line with hand-tuned spacing, and the formatter does not keep that layout. In the application source, the `case` labels inside `Run`'s switch on `ClassifyModeSwitch` sit flush with the `switch`, and the debug-output concatenation in `RunGameHostParse` wraps at a different point than the formatter picks. The process test's `ModeLine` command string and one long `EXPECT_EQ` have the same kind of problem. None of this comes from a code defect. The text simply was not passed through the formatter.

I will let the formatter decide the layout rather than hand-adjust it. One other route would be to fence the decimal table with formatter-off markers to keep its column layout. I would rather not do that: exempt regions drift, and one case per line reads fine and makes later additions produce one-line changes. Hand-wrapping each long line to some personal taste would also just be undone by the next formatter run.

Because this is a reflow, the main risk is changing content by accident. Every string literal must survive byte for byte. That includes the URL cases with embedded blanks and repeated options, the `-gameurl=http://h/?q=-u` line, and the spaces inside the shell fragments that `ModeLine` concatenates (`" && env -u DISPLAY ..."`, `" XDG_DATA_HOME="`). Splitting a concatenation at a different `+` is harmless, but dropping a leading space inside a literal would break the shell command. The `-2147483647 - 1` expressions for the minimum value stay as they are. The order of cases and the expected-output vectors in the application table must not change. In `Run`, the re-indented switch keeps the same control flow: the `UpdateHandOff` case still breaks through to the game-host parse after a failed hand-off, and the uninstall cases still return early.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged: the classification and parsing table, the decimal-text table, the application mode table and the real-process mode test. After the reformat, running the formatter again in check mode over these files should report no differences, which confirms they now stay stable under it. Other files in the project may show the same drift and probably deserve the same pass, but I will check each one before touching it.